The test helper that drives a send and records what the user would see is named as if it were a generic test host, which hides its purpose. Each test must also remember to ask for message boxes to be closed automatically. Give the helper a name that says it records a session, and make every test and support file use it.

This support file, SmtpServerProcess, uses the helper only for its static polling function, waitFor. It uses it in three places. In waitUntilListening, the aiosmtpd branch waits until a line can be read or the process stops, then requires that line to be "ready". The other branch probes the address and port with a QTcpSocket. In waitForMessages, it waits until savedCount() reaches the requested count. Here I only switch the include to session_recorder.h and call SessionRecorder::waitFor. The conditions and timeouts stay the same, and I rewrap the aiosmtpd call because the longer name pushes it past the line width.

I could keep a TestHost alias so fewer files change, but then both names would live on. A fresh reader would still find the misleading one. Every caller has to move together: the process-group helper, PrivateMta, the scripted and real-server login tests, the TLS and progress tests. A file left behind would fail to compile, which makes a missed rename easy to spot. The login and TLS tests also drop closeBoxesAutomatically(). The recorder probably closes boxes by default now, and that still needs checking. The existing suites are the check. They should pass unchanged, boxes should still be recorded, and none should block on a dialog.